The scripted desktop emulates only MessageBoxA, so a program that calls MessageBoxW cannot run under it. Tests of wide-character code paths therefore cannot check the boxes such programs raise. MessageBoxW should work like MessageBoxA: every box is recorded and answered by the test's handler, its queued answers, or the default button. The record should also keep the text the user actually reads, so that tests can check non-ASCII messages as they appear on screen.

Today MessageBoxA builds a BoxRecord from the ANSI text and caption, falling back to "Error" when the caption is null. It pushes a popup window, works out the answer, stores it on the record and appends the record to boxes, all inside the one function. For MessageBoxW to share that logic, I move everything after building the record into a local ShowBox(BoxRecord) helper. That helper takes the owner and type from the record. Both entry points then only differ in how they fill the record. Duplicating the answer logic would be the alternative, and it would drift.

BoxRecord gains a field for the text as shown. Windows, text output and boxes elsewhere are getting the same idea: the ANSI form for the ANSI world, plus the UTF-8 text the user reads. In MessageBoxA, the shown text is the ANSI text read through the code page, using NativeShownAnsi. In MessageBoxW, the recorded text is the wide text converted to ANSI with '?' for characters the page lacks, and the shown text is the wide text as UTF-8. Unlike SetWindowTextW, I do not gate the box on NativeHasWideCalls. The comment notes that even systems without wide window calls show UTF-16 in the box. The caption is kept as UTF-8 of the wide caption, with "Error" when it is null. Tests should check that a non-ASCII MessageBoxW message records the '?' ANSI form and the exact shown text, that answers and queued answers behave as they do for the ANSI call, and that MessageBoxA's shown text follows the code page.